The content layout header spells out the drag rest offset for loose pieces as the literal 14 and 7, apart from the game's own definition. If either one changes, the generated pictures and the game disagree without any warning. The layout should take that offset from the game's catalogue, so there is only one source.

The header sets kDragFromLoose to the literal pair {14, 7}. The comment above it says the game rests a dragged piece 14 right of and 7 below the loose piece, and every picture is laid out around that offset. The engine's catalogue has its own values for this rest offset, kDragRestOffsetX and kDragRestOffsetY. Keeping two copies means an edit to one side leaves the other stale. I include game/catalogue.h and build kDragFromLoose from those two constants. Those values have to be constexpr-usable for this to compile, so I still need to check how the catalogue declares them.

Other parts of the content code are moving to the catalogue's records in the same way, for the button places and the page label position. That makes this fix part of a wider rule: read from the game, don't copy it. kDragFromHole {10, 9} stays a literal for now. The existing geometry tests, which now run on the engine's sprite list, should go on passing. A check that kDragFromLoose equals the catalogue pair, ideally a static_assert, would pin the link down.